The killed-run worker for the "entry" marker is supposed to kill the process halfway through the last entry's own bytes. Its kill point is miscounted, so the run probably dies somewhere else. That means the test does not exercise the half-written-entry case it claims to cover.

When the marker is "entry" and the last question is reached, the worker sets `IoFaults::current().killAfter` to the size of `RollbackJournal().encode()` plus half of `LogRecord::kSize`. That is the encoding of an empty journal. The journal written before an append is probably larger, because it records the bytes being appended, and the other tests count "the journal's and the entry's" bytes together. With the undercounted offset, the kill likely falls inside the journal itself, not halfway through the entry. That exercises a different failure, and the recovery this test is meant to check is never reached.

I'll size the journal the way an append builds it. That means a `RollbackJournal` whose `newBytes` is `LogRecord::kSize` bytes, with its encoded size plus half a record as the kill point. Zero filler should be fine if the encoded length depends only on the lengths inside, not the values; I still need to confirm that in the encoder.

The other option the code suggests is measuring a real append through `IoFaults::current().written`, as the repair test does. That needs a second file and run, which is heavier inside this worker. Elsewhere, kills stop writes at page boundaries, so where "halfway" actually lands still needs a look. The test should confirm that the run leaves a whole journal and a partial entry, and that the next open puts the file back.